When I merge shapefiles, the merged map is named after the tile and the product its files come from. The product is worked out from the theme in the file name alone. Two products can share a theme, for example Road in both OS OpenMap Local and OS VectorMap District. When the folder gives no hint, neither product is picked and the map gets only the tile as its name. The product should be told apart by the columns of the file's attribute table, so the map is named after the product it really holds.

Today `fileProduct` goes through the table presets. It keeps those that have a product and are for the file's theme, and gathers them into two lists: one for presets whose product folder holds the file, and one for any match. A theme that several products share therefore gives more than one candidate when the folder says nothing, and the name drops back to just the tile. The presets already carry the field names each product's table has, and `t.fieldsMatch` can compare those against a table. So the fix is to also drop presets whose fields don't match the file's DBF fields, but only when those fields are known. With an empty field list the filter is skipped, so the current theme-only behaviour stays as the fallback.

I won't read the DBF inside `mergedMapStem`. Instead I'll pass in a `TableFieldsOf` callback, so tests can feed in field lists without real files, and `MainWindow::openSet` will pass `shapefileFields`. That function finds the table through `tablePath` and first checks `fs::is_regular_file`, because a FIFO or a device such as /dev/null could block or give nonsense. It catches any `std::exception` from `DbfReader` and returns an empty list, since the merge itself will report a bad table later. The naming step should never fail because a table can't be read. If the callback is null, `mergedMapStem` uses empty fields, so existing three-argument calls probably still work if the header gives a default. That needs checking.

The tests should cover two products on Road. They need to check that lowercase field names still pick OpenMap Local, so `fieldsMatch` probably ignores case. Matching fields should pick VectorMap District. Fields that match neither product, and fields that are unknown, should both give just the tile. `shapefileFields` should return nothing for a missing path and for /dev/null.